When two reminder groups start on the same day, such as a Sunday's "tomorrow" and "next week", or "next week" and "next month", the reminders tree currently puts the shorter range first. Groups should be ordered by start date alone. For groups that start the same day, whichever group opens later should sort first.

TReminderTreeGroup::Compare currently compares StartDate and, on a tie, EndDate. That makes the one-day or week group always come before a wider range that starts the same day, whatever order the reminders arrived in. The wanted rule is StartDate alone. The method then returns 0 on a same-day start, and the placement comes from how the tree inserts a group that compares equal. I infer that the tree puts a newly opened group ahead of equal ones, but that insertion behaviour still needs a look. I am not adding another tie-breaker, because the point is to drop the EndDate one. The header comments on the class and on Compare must say the new rule and name both same-day cases.

A test should find a date where next week and next month both start on the same Monday. Wednesday 26 April 2028 works: both start Monday 1 May. It should fill the tree in both orders and check that the group opened second comes first each time.